For MP3 and similar files, the audio reader should report a duration that matches the audio actually on the timeline. These streams start a little after zero because of the encoder delay, and that start should not count as part of the length. The millisecond and seconds figures should agree with each other. Tests should pin this down so the behaviour does not drift.

The reader likely takes the container's duration as it stands and ignores where the stream starts. MP3 files begin after the encoder delay, around 25 ms, so the reported length is probably slightly longer than the playable audio. The fix belongs in FFAudioReader, and I still need to read how getDurationMilliSeconds and getDurationSeconds are computed there. The intended value is the container duration in milliseconds minus the start time in milliseconds, with each one rounded on its own. getDurationSeconds should be derived from that millisecond figure so the two cannot disagree.

For the test, I generate a six-second 440 Hz tone as MP3 with writeTones. I don't hardcode the encoder delay, because it can differ between encoder versions. Instead I ask ffprobe for the format's start_time and duration and parse both with sscanf. The parse must yield exactly two values, and the raw output is printed if it doesn't. I also require the start to be above 0.02, so the test fails loudly if a file ever starts at zero and the check would prove nothing. The expected milliseconds use llround on each part, which needs cmath, and sscanf needs cstdio. EXPECT_FLOAT_EQ ties the seconds value to the milliseconds value divided by 1000.